The SDL audio timing test and the headless timed-starts test each build the same pair of one-sample stereo clicks (one panned hard to each side) with identical inline code. Other tests and benchmarks repeat setup in the same way. I want this click setup written once and shared by both tests, so they stay in step and fixing one fixes both, with test behaviour unchanged.

Right now the SDL output test builds two 200-frame mono 44,100 Hz 16-bit buffers inline. For each one it locks it, zeroes it, writes 10000 into the first sample, unlocks it and pans it to plus or minus kSilentLevel. The headless TimedStarts test has the same loop word for word. I'll move it into a shared test helper, MakeStereoClicks, in a header both tests include. It takes the output and the click array, so it should probably be a template or take a common base type. Both test outputs need to work with it, and I still need to check which one fits.

The catch is ASSERT_TRUE on Lock. Inside a helper, a fatal failure only returns from the helper, not from the test. So each caller checks ::testing::Test::HasFatalFailure() afterwards and returns. In the SDL test that return comes after the Open() skip check, which is fine. In TimedStarts the return happens inside the per-case loop and leaves the whole test, which matches how ASSERT behaved before. No new test is needed. The existing ones must keep passing with the same click contents and pans.